The engine end-to-end test and the station table test each define their own global gtest environment. It starts a kovsim bus, dlopens the engine library and fetches its function tables, and the two copies are almost identical. Any change to how a test program loads the engine has to be made twice, and the copies will drift. I want one shared environment that both programs use. It should give access to the bus and to the nine-slot and station tables. Each test file should keep only its tests. The tests' behaviour should stay the same.

Right now the engine E2E file defines an EngineEnvironment, derived from SimulatedBusEnvironment. Its SetUp starts the bus, dlopens KOVINIT_PATH with RTLD_NOW, looks up Init_GetFunctionList, requires it to return 1 and stores the table statically. TearDown dlcloses the library if it was opened and then tears down the bus. The station test has a StationEnvironment that does the same, and in addition looks up Station_GetFunctionList. It keeps both the station table and the nine-slot table. Both carry the comment that the engine picks its platform once, so each program gets one bus and one loaded engine. The duplication is the problem. The code is already the same in each file apart from which symbols get resolved.

I'll put one class in the support directory as engine_library_environment.h. It is built from the kovsim path and the library path, because those macros belong to each test target. It resolves both entry points and exposes NineSlot() and Station() as statics that return references, and Bus(), which still returns a pointer. Resolving both tables in every program costs almost nothing, and it saves me from parameterising which tables to load. Returning references means the fixtures can bind `t` directly without dereferencing pointers. Each main() then builds the environment with KOVSIM_PATH and KOVINIT_PATH. Once these files no longer call dlopen themselves, they drop <dlfcn.h> and the simulated_bus_environment include. The station test gains <cstddef>, which it probably needs for size_t elsewhere.

The edge cases are the existing ones, and I must keep them. If the bus fails to come up, the environment has to skip loading the library. If dlopen fails, the error should carry dlerror(). TearDown must only dlclose a handle that was actually opened, and then call the base TearDown. Each accessor is only valid after SetUp has succeeded. If SetUp fails fatally, gtest doesn't run the tests, so the fixtures' reference members never get bound to a null table.

While I'm here, the child-program paths are renamed to a shared CLIENT_PATH. That replaces KOVINIT_C_CLIENT_PATH in the E2E test and STATION_CLIENT_PATH in the station test, so the build definitions for both targets need updating to match. I still have to check the CMake or Make rules for those test binaries. In particular, I need to confirm each target defines CLIENT_PATH, KOVSIM_PATH and KOVINIT_PATH, and compiles or links the new support header wherever that's needed. Other callers of SimulatedBusEnvironment should keep working, because the new class builds on it.

No new test is needed, because the existing suites are the check. The E2E tests, including the C client test, should pass unchanged. The station tests should also pass, including the two-process test that launches the client with "6" and "up"/"down". The station tests should also still run cleanly under `make test-tsan`. That confirms the shared environment resolves both tables and that the renamed client macro points to the right binary for each target.